Several test files each parse the service's log file their own way, and they disagree: some cut a fixed-width timestamp, others split on " - ", and they treat a final line with no line ending differently. Log assertions should read the log identically everywhere.

This test file has its own LogMessages. It reads the log, converts it from ANSI to UTF-8 and splits it on "\r\n". It drops the first 22 characters of each line, with an EXPECT_GE guarding that length, and it stops at the first stretch with no terminator, so a trailing partial line is lost. The sync-cycle fixture also slices at 22, but it treats a missing terminator as the end of the text. The store fixture and the error-JSON test strip everything up to " - " and keep lines without it whole. The store fixture also repeats the file reading. I want one shared helper under the test support headers that every file uses. Here that means a using-declaration, and in the others thin wrappers that keep their own offset or "Serviço criado" trimming.

The helper has to settle the edge cases once. It should probably keep an unterminated last line, and it should not throw on a line shorter than the timestamp. Whether separator or fixed-width stripping wins still needs a look at the real log format. This file's include switches from temp_dir.h to the new header, and I still need to check that it doesn't use anything else from temp_dir.h. A small test of the helper should cover UTF-8 conversion, timestamp removal, a missing final CRLF and an empty file. The same clean-up folds the duplicated NoTransport and ClosedPort into shared support too.